When a send is refused but its card work has already changed state, those changes are written only if a day file is open, and they go out directly rather than the way every other request's changes are written. The refused request should persist its changes the same way, and answer only once they are kept.

Today, when `whole` is set, the early-return branch writes `ledger` straight to `day_` under `mutex_`, and only if `day_` exists. That skips whatever path normal requests use to record their changes. With no day file open the changes are silently dropped. Even when one is open, the 200 goes back without waiting for the write to be durable. So a refused send that still charged a card or touched the ledger can leave state unpersisted or out of order relative to other requests.

I'll route it through the common path instead. Under the lock I move `ledger` into `held_->unwritten` and call `takeChanges()` to get a ticket. Outside the lock I call `keeper_->waitUntilKept(ticket)`, so the wait doesn't block other requests. Then I answer. An empty ledger still skips all of this. I should check that `takeChanges` expects to run under `mutex_`, and that nothing else could already be sitting in `held_->unwritten` and get overwritten. A test should refuse a send after card work and check that the change is persisted before the response arrives.